The menu's update check has no way to start the program's own updater, so an available update cannot actually be applied. While at it, opening a link should hand only http or https addresses to the desktop, with Chinese (GBK) characters reaching the site correctly. Message boxes should show any text a site sent exactly as written, never as formatting.

Right now `LaunchReal` knows three outside programs. For the web browser it passes `QUrl(arg)` straight to `QDesktopServices::openUrl`. That accepts any scheme, including local files and other programs' handlers. It also lets Qt re-encode whatever `Q` made of the GBK bytes, which probably differs from the percent-encoding our requests use. So I check the raw argument with `online::IsHttpAddress` and encode it with `online::EncodeAddressForRequest`. I then parse it with `QUrl::fromEncoded` in `StrictMode` and refuse it if the result is invalid. Reusing the online helpers keeps a link opened in the browser byte-identical to a request the program sends itself; checking `QUrl::scheme()` after conversion would not give that. The header comment needs to state the http/https restriction.

The updater becomes a fourth `ExternalProgram`. It is started detached from `applicationDirPath()` joined with `online::kUpdaterFileName`, with the main process id as its single argument, never through a shell. `ShowRealMessageBox` gets `Qt::PlainText` because the default AutoText would render site-supplied strings that look like markup.

Tests should pin these points. Choosing yes launches the updater with `getpid()`, hides the window and starts the end timer at 1000 ms. Choosing no, or a failed start, keeps the window running; a failed start also shows a second box titled 升级提示. Non-web schemes are refused. A GBK address arrives percent-encoded.